The P-T envelope report places the critical point by its own private rule, at the mean pressure of the two recorded points beside the unsplit one. Callers and tests cannot get the same critical point the report gives. The point should sit where the K-value spreads of the split points on either side meet, and be available from outside.

Today EnvPT keeps its own cutShort helper and cutShortReasons list. It also has report-local rules, the equalPhases and distinctPhases lambdas and their constants, and it flushes problems inline in report(). The critical-point rule sits inside writeReport, so nothing outside can ask where the report puts it. The shared base class is gaining unsplit, distinctPhases, kValuesInverted, mixedZChanged and criticalWeights, plus a protected cutShort, cutShortReasons and reportProblems. So I drop EnvPT's private copies instead of keeping two lists that could drift apart. I add a public criticalPair(i, T, P). It starts from recorded point i and, when criticalWeights gives a count above zero, replaces T and P with the weighted sums over the listed indices. With a count of zero it leaves the point itself.

The test should find the unsplit recorded point, meaning phase code 0 with equal Z-factors. It should call criticalPair, compare the result against the textbook critical point, and check that the report line rounds it to six significant digits.